The messaging channel and the run's alerts do not get the run they belong to handed to them. The main controller builds the channel from the script alone, and the alerts it raises are made from their kind alone, so how they reach the controller, the script controller, the statistics and the log is unclear. This makes the channel and alerts hard to test on their own and leaves object lifetimes unclear. The channel should be told explicitly which run it reports and serves. When the main controller is torn down, nothing the channel still uses should be destroyed before the channel itself.

Today the main controller creates the script controller from the script, preview flag and reason, then creates the messaging channel from the script alone. It raises its alerts with makeAlert given only the alert kind. Whatever the channel does for 'PAUS', 'RESU', 'SKIP', 'STOP' and 'STPN', and however it reaches the plan, the ignore table and the statistics, is probably done through the sSharedInstance globals. That is a hidden dependency, and I would rather pass it in. On the channel's side I want a small set of peers. These are a commands interface, the ledger (the script controller), the statistics, a callback that writes a finished action to the log, and an alert context. A null peer is simply not asked, so parts can still be built alone in tests.

For this, the main controller has to implement the commands interface. pause, stop, stopNow, resume and skip become overrides, and the destructor becomes an override too. I still need to check that the interface declares a virtual destructor. run, pauseIfNeeded and isSkipped stay plain virtuals. I will add a member that builds the alert context: the script controller as ignore table, plus a callback that launches the agent if the owner is at the console. The constructor's scheduled-run alert and the stop confirmations then pass that context. The script controller also gets its services: the run state as control, plus the same alert-shown callback.

There is one ordering hazard. messaging_ is declared before scriptController_, so it is destroyed after it. Once the channel holds the script controller as its ledger, its threads could touch a dead object during teardown. So I will declare scriptController_ first, and the channel then goes away before it. The log does not exist yet when the channel is built, so the log callback must check that logsManager_ is set. Tests should cover several things: a fake commands peer receives each client command, and a null peer is ignored. Tearing down the controller must not touch the ledger after it is gone. A finished action that arrives before the log exists must be dropped quietly.